The vCard contact class is harder to use than it needs to be. Its values sit behind private storage. Gender and type name have getter functions, and each text field is fetched through a lookup keyed by an Outlook-style property name string, backed by a private name table. Callers, including the tests, have to go through that indirection just to read plain values the constructor has already worked out. The contact should be a plain record whose text fields, gender and type name can be read directly. The parsing rules and the resulting values must stay exactly as they are.

Today VCardContact keeps its results privately. m_fields is an array indexed by a field enum that runs from FullName through JobTitle, up to FieldCount. m_gender and m_typeName are the other two members. The constructor picks "DistListItem" or "ContactItem" in its initializer list, depending on IsGroupCard. Text(propertyName) builds a static QHash from a hard-coded list of names such as "FullName", "BusinessTelephoneNumber" and "JobTitle", and returns a pointer into m_fields, or nullptr for an unknown name. The tests read the values through Gender() and TypeName().

All of these values are fixed once the constructor finishes, so the getters and the string lookup add indirection without protecting anything. The name table also duplicates the enum in a second form that has to be kept in the same order by hand. I want the contact to be a plain struct-like object with public members: text (the array indexed by the same enum), gender and typeName. I prefer this to keeping the getters and only adding an enum-indexed accessor, because that would keep two ways in and still leave the string table around. Any caller that really needs to map Outlook property names onto fields can own that mapping itself. Where Text() is called today still needs a look, since each caller has to switch to indexing text directly.

With the initializer list gone, typeName needs a default, probably a default member initializer of "ContactItem" in the header. The constructor then overrides it with "DistListItem" only when IsGroupCard is true. gender also needs a default of 0 in the header, because ReadGender assigns it only when a GENDER or X-WAB-GENDER property exists. In the same way, text entries that the Read functions never touch have to start out as empty strings. If text stays an array of QString that is automatic, but I should confirm the header declaration.

Renaming the member to gender collides with the local pointer in ReadGender, which is currently called gender. Left alone, the local would shadow the member, and the assignment would try to store an int into a pointer to a const VCardProperty. I rename the local to property. The wabGender local does not collide and can stay. Inside ReadTelephones and the other readers the change is purely mechanical: every m_fields becomes text, with the same indices and conditions. That includes the "first one wins" checks on MobileTelephoneNumber and BusinessFaxNumber and the fallback to otherFax. Once Text() is gone, the QHash include is no longer needed in this file.

Nothing in the parsing should change. The FN fallback to ORG, the joining of PO box and street with a newline, the "; " join of the organizational units, and the M/F/X-WAB-GENDER mapping to 2, 1 or 0 all stay as they are. Removing Text() drops its nullptr-for-unknown-name behaviour. A caller that relied on that to detect a bad property name would need its own check, and that is worth looking for when I update the callers.

The tests move from Gender() and TypeName() to the gender and typeName members. The typeName cases should check that an ordinary card yields "ContactItem", which now comes only from the header default, and that a group card yields "DistListItem". The gender cases should cover M, F, an unrecognised value, X-WAB-GENDER values 1, 2 and something else, and a card with neither property, which should give 0. Any test that read fields through Text() with a string should index text with the enum instead.